Today the worker runner takes its analysis request template from the global `Request` in tables.h, and the analysis library path from global program state. That ties running workers to process-wide globals. We want the caller to hand the library path and request template to the workers explicitly, so runs are self-contained and testable.

Right now the comment on RunWorkers says every file is analysed with the request template held in the global `Request` from tables.h. That global is going away: the settings tables are being folded into a `Settings` object (ProgramSettings), and its request lives in `Settings::Request`. The library loading is also becoming an object keyed by path, though Loaded() still holds it in a static. So the workers need both the library path and the request template from somewhere other than globals.

I'll put them on WorkerSettings: a `libraryPath` QString and an `AnalysisRequest request{}` value, copied from the settings group's request. I'll also update the RunWorkers comment so it points at `settings`. Copying the request by value lets each run see a fixed snapshot, even if the settings change later. Value-initialising it keeps unused fields zeroed, which the old memset-based reset used to guarantee. Callers still need a look so they fill both fields, probably from LibraryPath() and ProgramSettings.Request. A test should check that workers use the given path and items, not anything global.